The simulated Ethernet camera server can drop, duplicate, reorder and delay image datagrams, but it has no way to send datagrams that are malformed. It cannot send a packet that is shorter than it should be, and it cannot send a stray packet that does not belong to the image. Because of this, the grabber's handling of short and unexpected datagrams is never exercised. The server should be able to inject these faults, both at random and at chosen chunks, and report how often it did. A stall should also be configurable for one specific image, not only for every faulty image.

Today the fault plan offers only drop, duplicate, reorder, late ids, delays, error replies and stalls. In sendImage the stall fires whenever `faults` is set together with a `stallCode`. The counter `imagesWithDrops` counts only images that lost packets. I want a cut fault that trims the last `cutBytes` bytes of a chunk's datagram. It should trigger by probability or by listed chunk indexes, mirroring `dropProbability` and `dropChunks`. It must always keep at least one byte, so the send length is count minus the smaller of `cutBytes` and count−1. A cut image is just as incomplete as one with drops, so the counter becomes `imagesIncomplete`, and both the cut and drop paths mark the image. The loss benchmark reads this counter and needs renaming with it.

For strays, I alternate between two kinds of datagram. One is a whole packet whose id lies beyond the image (firstId + chunks + 7). The other is a 2-byte runt, which is probably shorter than any header. The stray counter's parity picks which kind to send, so the sequence is deterministic, with no extra random draw. Cut, stray and duplicate faults all change per-packet sends, so batching with sendmmsg has to be off whenever faults are on and any of them is configured. The `batching` condition needs extending to cover them.

`stallImage` defaults to ~0u, which keeps the old behaviour. When it is set, it matches the image index instead of depending on `faults`. Tests should pin down several things: a cut on a one-byte chunk still sends one byte, cut chunks count as incomplete, strays occur in both kinds, and the stall hits exactly one image.